When a dossier archive is opened from outside the program, the dossier is unpacked into a private temporary folder. The user needs to save it straight away into the dossiers folder, so the save-as dialog should open there and not in the temporary folder the archive was unpacked into.

Right now SaveAsCommand takes no arguments. It refuses to act on the QEV tab, adjusts the dossier name with SaveAsProposedName, and then hands off to DossierServices().SaveAsCommand(). That path probably starts the dialog in the dossier's own folder. After an archive is opened, that folder is the temporary unpack folder under the user data folder, which is the wrong place to save to. OpenArchive is going to queue a save-as once the restored dossier is open, and it needs a way to say where the dialog starts.

I'll add a folder parameter that defaults to empty in the header. With an empty folder, F12 behaves exactly as it does now. With a folder given, SaveAsCommand calls DossierServices().ShowSaveAsDialog(folder). The QEV guard and the name proposal still run first in both cases.

I prefer this to moving the dossier's path to the dossiers folder before saving, because the open dossier really does live in the temporary folder until the user stores it.

A test should open an archive, catch the save-as dialog when it appears, and check that its directory field shows the dossiers folder.